The JSON bridge decoder creates a parser object and frees it by hand with an explicit unref before it returns. The rest of the codebase is moving to scope-owned GObject references. This decoder should do the same, so that no code path can leak the parser or free it twice.

Right now DecodeBridgeCall creates a JsonParser with json_parser_new(), loads the payload into it when one is given, and reads the root node and the object members. At the very end it calls g_object_unref(parser). That is correct today because there is only one return. But the cleanup is tied to control flow, so any early return added later would leak the parser. Other GObject owners across the project are switching to GObjectPtr, and this one should match.

I'll wrap the new parser with GObjectPtr<JsonParser>::Adopt, since json_parser_new() returns a full reference that must not gain another ref. I'll pass parser.get() to the load and get_root calls, drop the manual unref, and include the base header. The root, the object and the member strings are still borrowed from the parser. That stays fine because the parser lives until the function returns, and the values are copied into call before then. It is probably worth checking that any test of malformed or null payloads still decodes to an empty BridgeCall.